When an instrument is unloaded from one part and no other part shares it, every voice in the engine is cut. Parts that have nothing to do with the unload go silent too. Only the voices of the affected part should stop. The engine header's threading notes also understate what the user-interface thread writes while it holds the engine, including the part channels, so they should be brought up to date.

Today the unload command holds the engine, detaches the instrument and re-elects owners. If the instrument is not shared, it then calls stop_all_voices, because a part's voices play from that instrument's data. That is heavier than needed, since every other part loses its notes. I want a per-part counterpart, declared beside stop_all_voices and with the same contract: user-interface thread, engine held. It walks the voices and clears only those whose Part matches. Each one gets its stream released and is reset to a fresh Voice. The stream memory is trimmed only once no live streams remain, because other parts may still be streaming. Resetting a voice this way is fine because the hold already keeps the audio thread and render worker away from voices.

While I am in the header, I will widen the global-settings comment. The audio path reads quality, velocity sensitivity, polyphony, smoothing, the MIDI filter and streaming, and the user-interface thread writes all of these under the hold, not only levels, outputs, rate and block size. I will also tag PartChannel as written while held and read by the audio thread. A test should check that unloading one part's instrument leaves another part's sounding voices intact.